Deleting an item for good gives up at the first folder it cannot empty. What has gone by then depends on directory order, and the rest of the item is left behind even when it could have gone. The freed figure also overstates what comes back: on an overlay, unlinking a file of the lower layer only hides it, yet its bytes are credited. Removal should take everything that can go, keep only what cannot along with the folders that hold it, and report the first reason. It should count only the bytes the disk really gets back.

Today the tree removal stops at the first entry it cannot remove. The existing unprivileged test shows this. Whether a-first.bin or z-last.bin went before the stop at doomed/m-locked depends on how the folder happens to list. The test therefore checks whichever files are missing afterwards and credits a fixed 8192 bytes to each. The immutable test is similar: it checks only that the pinned file survives and that the error is classified as protectedByMacOS. It says nothing about other.txt, which sits right beside the pinned file.

I want the walk to go around what stays instead of halting. When an entry cannot be unlinked or statted for a reason other than ENOENT, the remover should remember the failure and mark each enclosing frame as one that keeps something. It should then go on with the siblings. A frame that keeps something is not removed itself. After the walk, if anything was kept, the item's result is a failure carrying the first reason, together with the freed bytes and the gone list gathered along the way. I prefer this to retrying or to collecting every reason: the caller already handles one error per ticked item, and the first one is deterministic enough to test.

The overlay case needs a different view of freed bytes. On an overlay, the bytes only come back for files whose data lives in the upper layer, whether they were created there or copied up by a write. Before walking, the remover should find out whether the base is on an overlay and where its upper directory is. Then, for each file it unlinks, it credits the blocks only when the file exists in the upper layer. Doing the lookup once per removal rather than per entry keeps the cost down. For count-only passes it can be skipped.

There are several edge cases. A file that vanishes mid-walk still counts as gone. Append-only files refuse unlink just as immutable ones do, and both should be classified as the system's protection. When a nested folder stays, such as folder/sub holding app.log, the files removed inside it, such as more.txt, still count toward freed bytes. They are not listed as gone, though, because only direct children of the ticked item that went whole belong in goneInside. In the root test I also give the temp root to the unprivileged user, probably so that the ticked folder's parent does not get in the way; the folder itself still stays because m-locked keeps something.

The tests should pin down the following. In the unprivileged case, both files go whatever the listing order. The error is EACCES, freed equals their allocated sizes, and the gone list, sorted, holds exactly the two paths, with m-locked/inner.bin still present. The own/locked and theirs reasons stay "other" and "noPermission". In the immutable case, with an append-only log added next to the pinned file, other.txt and more.txt go and freed equals their allocated bytes. goneInside is just other.txt, and both flags are cleared afterwards, the immutable one even if the test skips. In the overlay case, removing merged/dir credits exactly new.bin plus the copied-up edited.bin as allocated in upper. Removing the lower-only loose.bin credits zero, and the lower copy is still there.

The tests rely on an allocated() helper and a way to mount an overlay from the tests. These probably need adding or checking in the test support, and the overlay test should skip where mounting is not allowed. The test file also needs the ioctl and filesystem-flag headers, along with sstream, algorithm and vector.